Several string constants in the German UI text header run past the project's line-length limit. These include the passwords-differ message, the drive prompt, the no-event-files message, the events prompt and the events passwords-differ message. Neighbouring sources and tests have the same problem. The formatter check flags these lines, and they are awkward to read and review side by side. I want the over-long declarations brought within the limit in the project's usual wrapping style. The user-visible texts must stay exactly as they are, because tests compare message text literally.

The header declares each UI string as an inline constexpr const char*, most of them on a single line. Most fit, but a handful are too long. They are kPasswordsDiffer, kDrivePrompt, kNoEventFiles, kEventsPrompt and kEventsPasswordsDiffer. The file already has a convention for this: kConfirmClear and kCommandFileFailed put the literal on the next line, indented by four spaces. I'll follow that pattern. I won't split the literals into adjacent concatenated pieces. A split would fit more on each line, but it fragments the German sentences, makes grepping for a message harder, and invites accidental changes to spacing. Keeping each string whole on its own continuation line changes nothing at runtime.

The main edge case is the content itself. kPasswordsDiffer keeps its odd "!." ending and kNoCard stays in English. These look inconsistent, but changing wording is out of scope here. Tests such as the card-way test compare prompts_.messages text against literals like "Keine Eventdateien gefunden.\nIst das eine Veltrin SD-Karte?". Any edit to the characters would break them or silently change what users see. The umlauts and typographic quotes must survive byte for byte, so I'll be careful the file stays UTF-8.

The same length problem shows up in the code that consumes these constants. This includes the events dialog constructor and its ShowMessage call, the limits page's setMaximumWidth expression, and several long EXPECT_EQ lines and helper signatures in the tests. I'll wrap those too so the formatter check passes across the tree. It will also reorder a few includes and realign a trailing comment; those are cosmetic. No new test is needed, since behaviour doesn't change. The existing tests that assert exact message texts and command sequences are what should keep passing unchanged. That shows the reformatting preserved every string.